Every rip today reads each track the same slow way, and nothing lets a user ask for a quicker read when AccurateRip can prove the result. The `rip` command should take a read mode (secure, fast or paranoid). In fast mode each track should be read once, trusted when the database confirms it, and read again otherwise. The log should state the mode used and how each track was read. An unknown mode name should be refused before anything is read.

In the accurate-run tests the CLI is checked only for plain rips: its exit code, the accurately-ripped count and the summary lines. Nothing covers a chosen read mode. In other parts of the program, a mode setting with Secure, Fast and Paranoid values is coming. The chunk reader will take that mode and a retry limit instead of a fixed three attempts. The log will gain a per-track "Read path" line and a count of tracks read again securely. The CLI needs a `--mode` option that feeds the same choice. I want a test at the command level rather than a reader unit test, so that the whole path is exercised: parsing, reading, verification and logging.

The test rips the three-track image with `--mode fast` and checks several things. The log must name "Read mode: Fast, verified". It must hold exactly three "Read path: Read once, accurately ripped (confidence 7)" lines. It must report "Tracks read again securely: 0 of 3". Counting the lines, not just finding one, shows that every track took the fast path. Then `--mode quick` must exit with code 2 and print "read mode 'quick' is not secure, fast or paranoid". That refusal probably needs checking in the argument parser, before any drive or image is opened.